When $XDG_RUNTIME_DIR points to a folder that is missing, is not a folder, or cannot be written (even by root), the single-instance guard gives up. The copy runs unguarded, and a second copy can start beside it. A bad or stale environment variable should not disable the guard. The program should fall back to the same private folder it uses when the variable is unset.

Today claimUserInstance calls findRuntimeDir with the environment, "/tmp" and getuid(), then claimInstance on the result. If findRuntimeDir fails, or claimInstance comes back unguarded because the named folder cannot hold the lock or socket, the copy stays unguarded. I will split out claimRuntimeInstance, which takes the XDG value, the tmp base and the uid explicitly so a test can drive it. It tries the runtime dir first. If that lookup fails or the claim is unguarded, and a variable was given, it retries with findRuntimeDir(nullptr, ...), which yields the private folder. When the variable is unset it does not retry, because that path already used the private folder. claimUserInstance becomes a thin wrapper, and the header comments change to match.

The test loops over a missing path, a regular file, and /proc, which stays unwritable even for root. In each case the first claim must be first and its socket path must be wayloom-<uid>/ plus instanceSocketName under the temp dir. A second claim must be second, and takeForwardRequests on the first must count exactly one request.